Today the only way to learn how many connected parts a region has is to call components(connectivity) and take the length of the result. That builds a full region for every part, which wastes time and memory when only the count is wanted, for example when filtering or checking shapes. I want a cheap way, from both C++ and Python (as component_count, defaulting to 8-connectivity), to get that number. It must agree exactly with the length of components for 4 and 8, and refuse any other connectivity the same way.

Right now labelRuns does two jobs in one function. It builds a union-find parent array over the runs, joining runs on adjacent rows that overlap, with one column of slack for 8-connectivity. Then it walks that forest to give each run a label numbered by its part's first run. components() uses the labels to split runs into parts and makes one region per part. A count needs only the first job, so I split the joining into joinRuns, which returns the parent vector, and have labelRuns call it. The labelling itself stays the same.

componentCount then calls joinRuns on m_runs and counts the roots, meaning the indices where parent[i] == i. Each root is its part's first run, so the number of roots equals the number of parts. This skips the label and rootLabel arrays and never builds a CTavGeoRegion. Calling components(c).size() would have been simpler, but it defeats the purpose. Reusing labelRuns and throwing the labels away would still allocate two extra vectors for nothing. Connectivity is checked up front with the same fail message components uses, so bad values raise CTavGeoRegionError, which becomes ValueError in Python. An empty region has no runs and gives 0.

Around this I add the declaration and doc comment in the header, and a Python binding that converts connectivity with toInt and releases the GIL. In the fuzz target, componentCount(conn) must equal parts.size(), which is itself checked against the reference maskLabel. That pins down both connectivities and the handling of diagonal contact.